The character stage filters left and right one channel at a time. Each call walks the whole sample chain again with scalar state. The drive law also recomputes the power curve of the weight on every sample, even when the weight is not moving. The per-sample cost of the character path should drop while its audio output stays the same.

Today emphasise and voice take one channel's samples plus a channel index c. They copy the biquads into locals, run process (x, c) per sample and write the state back. A caller therefore invokes them once per channel, and every biquad step serves a single lane. Both channels go through identical coefficients, so I can carry left and right together in one vector register with a stereo biquad. Each step then serves the pair, and the local-copy trick keeping state in registers still holds. The signatures become (left, right, n). The DC blocker's x1/y1 pairs load from dcState[0] and [1] and are stored back the same way. Callers of the old per-channel form still need a look and have to switch to one call per block.

For the drive, driveFor folds pow(weight, exponent) into each call. I'll split it into a static weightCurve and driveForCurve, keeping driveFor as their composition. That lets a caller reuse the curve while the weight holds still. The gating on a steady weight still needs care in the caller. Tests should pin down that stereo output matches the previous per-channel result per sample, with filter and DC state carried correctly across blocks. They should also check that driveFor equals driveForCurve of weightCurve.